The new-participant intake class beside the runner has grown too heavy. On top of the device list, the checks, the progress reports, the first recording and the ending screen, it also does the whole Korvix side of an add. It sends the wearer, keeps what a resend needs, tracks the study-info readiness, uploads the intake answers, and keeps them with the participant when Korvix refuses them. I want the Korvix registration handled in one place, with the screen, the resend and the "answers kept" message behaving as they do now. That makes the intake easier to follow and to test.

Today Q0Intake owns the registration state directly. It keeps a WearerAssignment member and a PendingStudyInfoResend struct with the device, participant ID, name, code and electrode distance in two forms. It also holds m_q0StudyInfoReadiness, m_answersKeptMessage and a guarded pointer to the answer set awaiting upload after a resend. The coroutines runAdd, runResend and runUpload, together with keepAnswersWithParticipant, weave those pieces together. canRetryStudyInfo is just a check on whether a pending resend exists. Recording has runStart, runStop and judge as three separate pieces, even though start and stop end the same way.

The cause of the weight is that a single class carries two lifetimes. One is the page-side intake. The other is the Korvix conversation that begins once the local save is done. I move the whole conversation into an IntakeRegistration workflow: assigning the wearer, remembering what to resend, readiness, uploading the answers, and the kept-answers fallback. Q0Intake then only saves locally and hands off. I could have kept WearerAssignment and moved just the upload out. That would still leave Q0Intake holding the resend payload and having to know when the upload may run, so the seam would sit in the wrong place. The workflow therefore owns its state, and Q0Intake asks it through canResend() and studyInfoReadiness().

Some changes follow from this. The constructor forwards the workflow's changed signal to the intake's changed, so QML bindings on q0StudyInfoReadiness and canRetryStudyInfo still update. It also hands the workflow the QuestionnaireStatusReports, because the registration now reports on its own. setKorvixService passes the service to the workflow instead of to WearerAssignment. answersKeptMessage() stops being an inline getter. It probably builds the existing answersKeptText from the workflow's state, which I still need to confirm in the implementation. The availability timeout and the pictures and wearer-registration includes move out with the code that used them. The public PendingStudyInfoResend type and its getter go away, so I need to look at any callers, tests especially, that read pendingQ0StudyInfoResend.

While I am in the file I tidy two duplications. canAddQ0Participant re-implements the checks that also explain why the add is blocked. I replace both with a single failedCheck() that returns the first AddBlocker in the add's order: device, then participant ID, then nickname, then picture choice, and so on. canAddQ0Participant becomes its negation, so the button and the explanation cannot disagree. failAdd sets the error and clears m_isAddingQ0Participant in one step, so no failure path leaves the spinner stuck. The three headline getters share one endingHeadline() that yields text, symbol and tint together. runStart and runStop fold into runRecording, which takes the command task and shows its outcome. applyDevices goes as well.

The edge cases to watch are these. An intake destroyed mid-request must still not be touched, so every coroutine keeps the QPointer guard and the workflow needs the same care for itself. The nickname and device ID saved from the add must survive the answer set going away. A resend after the wearer assignment fails must still upload the answers afterwards. When a refusal comes after the resend, the answers must stay kept with the participant.

Tests should pin down several things. The order of failedCheck, for example that a missing ID reports the ID question before the nickname. That canAddQ0Participant matches the absence of a blocker. That a failed add clears the adding flag. The resend path end to end, covering canRetryStudyInfo before and after and the upload that follows. That the kept-answers message appears only on refusal. That headline, symbol and tint stay consistent across add and recording states.